When a track is opened from a network share that hangs, the claim on its path is released once the open returns. Yet the stream's decoder can still be stuck in a read on that share. A new open of the same path then starts a second thread that waits on the same stuck file. The claim on the path should last until the decoder has actually let go of the file.

Today the opener holds its claim on a path only while the open is under way, in the claim carried by a Launch. Once a stream exists, nothing keeps that claim alive. The stream's decoder can sit in a blocking read on a hung share long after the open returns, and even after StreamFree, because StopDecoding only finishes once the read in progress returns. The caller knows neither when the decoder lets go nor when the stream is destroyed, so it cannot time its release by hand. I want the stream itself to carry whatever the caller holds for the file's sake. So I am adding StreamKeepWhileReading to the public header. It takes a type-erased shared_ptr<void>, which means the library needs no knowledge of the caller's claim type.

On the stream, keep_ is declared before decoder_. Members are destroyed in reverse order, so the decoder and its file go first and the keep is dropped after them. The opener hands over its reading stake and keeps a weak_ptr per handle, pruning the ones that have expired. An unknown handle returns ErrorHandle. A test should pin down that the keep outlives StreamFree until the stream is actually destroyed, and that a fresh open of the path is still refused while that lasts.